Two things are missing from the image-file recorder's real write path through libburn's stdio drive. First, a finished burn leaves no record in the burn log of how fast it went. We want exactly one line per write that starts with "Writing at " and gives the speed labelled the way the speed tables label it: a multiplier followed by the KBps figure. Second, shutting the library down while a write is in flight must stop that write cleanly. A restart and a fresh write afterwards must then work, so that an app quitting mid-burn does not wedge libburn.

Today the write tests check the image bytes, the event order, the status and the failure text, such as the full-disk case naming the output path and "No space left on device". Nothing checks the burn log channel. Nothing exercises Shutdown while a write thread is still pushing sectors. I plan to add the speed report and make shutdown wait out or abort an active write in the recorder code. This test file should pin both behaviours.

For the speed line, I want to capture log output without depending on how other tests configure logging. So I register a listener on LOG_CHANNEL_BURN through AddLogListener, which is why this file includes app/Log.h. The listener pushes each text into a global vector guarded by a mutex, because libburn callbacks probably arrive on another thread. Listeners are probably not removable per test and the buffer is global. For that reason I count lines beginning with "Writing at " before the write and require exactly one more afterwards. That is more robust than asserting the total. On that newest line I check for "x (" and " KBps)". Those fragments match the speed-table labelling without fixing the numbers, which depend on timing.

The shutdown test needs a write that is genuinely mid-stream when Shutdown runs. PatternStream already has HoldAtSector, WaitUntilHeld and Release, or will need them. I use 8000 sectors and hold at 6000, which is past libburn's buffer, so the burn thread is active. I call Shutdown on the main thread. A helper thread releases the stream after 200 ms, so a Shutdown that waits for the writer cannot deadlock on a stream that never advances. The requirement is that the write has ended by the time Shutdown returns. Joining the writer right after expresses that, though the join alone cannot prove it.

The outcome may go either way. Shutdown may abort the write, or the released stream may finish first. So I accept any result. If it failed, the output folder must hold only the "kzxtmpd001" entry, the same leftover the full-disk test expects, meaning no partial image is left under the disc name. I null handle_ afterwards because the drive it refers to no longer exists. Otherwise the fixture teardown probably releases a dangling handle.

After that, UpStartEx must succeed, and FindDevice with RECORDER_SCSI_TYPE_CDVD index 0 must succeed with a no-op callback. Grab gives a new handle, and a small 16-sector write must return RECORDER_SUCCESS. This proves libburn's global state was fully torn down and can be rebuilt, the part most likely to break if Shutdown simply finished libburn under a live burn.

On the implementation side, Shutdown has to find in-progress writes, cancel them, and wait for them to end before calling libburn's finish. The speed line should be emitted once at the end of a successful write, using the same formatter as the speed tables. I still need to check where that formatter lives. The std::chrono and std::thread uses need their headers; chrono is new here.